When the grid is scrolled to the end and the row above TopRow shows its lower part to fill the gap, the user cannot drag that row's bottom edge in the fixed columns to resize it. Every place that decides which rows are shown, resizable or focusable should agree on that partially shown row.

The grid has three separate ideas of "which non-fixed rows are on screen." RowIsVisible and the focus-rect test in paintEvent both treat the row at topRow_ - 1 as shown when there is an end gap. paintEvent does this through a local gap, probably the same value as EndGapPx(). ResizeHit, however, skips every row with r >= fixedRows_ && r < topRow_. So the partially shown row's bottom border, which the user sees as the line above TopRow, is never hit-tested for resizing. I want one definition of the first shown row: topRow_ - 1 when EndGapPx() > 0, and topRow_ otherwise. RowIsVisible, ResizeHit and the paintEvent focus test should all use it. Then they cannot drift apart again.

In paintEvent the new condition, row_ >= FirstShownRow(), means the same as the old disjunction when gap equals EndGapPx(), so painting should not change. I compute the value once before the row loop in ResizeHit. While there, I replace the hand-summed fixed-row height with FixedRowsHeightPx(). A test should scroll to the bottom so that an end gap exists, then check two things. A mouse position at the bottom of row topRow_ - 1 inside the fixed columns must register as a row-resize hit. With no gap, rows above topRow_ must still be skipped.